The benchmark that installs the engine into an empty folder reports only total time, archive size and peak RSS growth. When an install is slow, we cannot tell where the time goes. It could be fetching the release listing and digest file, downloading the archive while hashing it, or unpacking. I want the benchmark to report, per iteration on average, how long each of those phases takes, next to the existing counters. Then a regression or an improvement can be pinned to one phase instead of guessed at from the total.

Right now BM_InstallIntoAnEmptyFolder passes a ReportStage that ignores every stage. It times the whole `ensure_installed` call and records archive_MiB and peak_rss_growth_MiB. The stage callback is the natural place to hook in. The engine already announces Downloading (with a byte count), Verifying, Installing and Installed, so I don't need to change the installer or add timers inside it. I capture a few `std::chrono::steady_clock` time points by reference in the lambda. The first Downloading report with `downloaded == 0` marks the download start. Verifying marks its end. Installing and Installed bracket unpacking. I take a start time right after ResumeTiming.

Per iteration I accumulate three sums: start to download start as "listing", download start to verifying as "download", and installing to done as "unpack". After the loop I divide each by `state.iterations()` to get averages and publish them as counters. Verifying sits between download and install and isn't reported separately. Hashing happens during the download, so that gap should be small; it is simply left out. Some edge cases need care. If the install fails, the loop breaks before the sums are updated. If there are zero iterations the division would be meaningless, but the benchmark always runs at least one. If a Downloading report with zero bytes never comes, download_start would stay stale or default. That depends on how the engine reports progress, which I should probably confirm.

The listing phase includes fetching the digest file. The fake release site currently builds the digest on every request by hashing the whole archive. That cost lands on the installer's clock in the benchmark and inflates "listing". So the site should compute digest text once in `publish` and serve the stored value. This is a benchmark number, so the check is that the counters appear and their sum roughly matches the measured time. No test result is asserted.